The test server scripts in our test suite are written out by hand as raw JSON objects: "http"/"body" pairs, "send" with a full status line and headers, "sleep", "send_b64" with a base64 string, "send_file". Each test spells these out, and some files keep their own private helpers for the same thing. This is noisy, easy to get wrong (header strings copied three times in one loop), and the helpers drift apart. Tests should describe what the server does in short, shared terms, so that scripts read plainly and the wire format lives in one place.

In the reliability test that builds a folder of fifty entries, each entry gets an action list for the test server. Right now it writes the keys directly. A failing entry gets an object with "http" 404 and body "weg". Every other entry repeats the same literal "HTTP/1.1 200 OK\r\nContent-Length: %1\r\nConnection: close\r\n\r\n" header under "send". After that comes a "send_file" for large spooled bodies, eight rounds of "sleep" 0.12 plus "send_b64" chunks for the slow case, or one "send_b64" otherwise. Another test file has its own local respond and stallThenRespond functions that build the same shapes. A transfer-states test writes "sleep" objects inline. The same format is known in three places.

I want one shared header of small builders that every test includes, under the namespace ServerScript. It offers reply(status, body), which gives a whole action array, and response for the single action. It also offers pause(seconds), send(bytes), head(extraHeaders), sendBase64(bytes) and sendFile(path). I prefer this to promoting the other file's respond helper, because that one only covered the "http" case and the reliability test needs the raw send path too. Making head take just the extra header lines keeps the status line and Connection: close in one spot. The header strings become QByteArray, so the Content-Length number comes from QByteArray::number rather than QString::arg. sendBase64 takes the raw bytes and does the encoding itself, so callers no longer call toBase64 and fromLatin1.

Some edge cases need care. The reply body "weg" is ASCII, but the other file passes "fünf" and "später", so the builders have to turn bytes into the JSON string exactly as before. The old code used QString::fromLatin1 on the body. I need to check that the new reply keeps the same conversion, or the server will send different bytes and the content checks will fail. The head output must match the old literal byte for byte: status line, then Content-Length, then Connection: close, then the blank line. For the failing case, actions is now assigned from reply rather than appended to. That is fine because the array is empty at that point.

Beyond this file, the other test drops its local helpers, and the stall route becomes an array of pause and response. The transfer-states tests switch to ServerScript::pause and reply. There are no new behavioural tests. The existing suites have to pass unchanged, and that shows the generated JSON is the same as the hand-written scripts.